Queries that rank rows call the permission routine once per row, and each call re-runs the full cache revalidation. On large result sets this makes those queries needlessly slow. Within a single run of a statement, the full check should happen only once. Changes made on the same connection must still be picked up straight away.

Today cacheOf fetches the CacheRef from the function's user data and calls revalidate() on every invocation before returning the cache. The ranking query calls the permission routine for every row, so that full check repeats per row. During one run of a statement, commits from other connections cannot become visible, because the run's read transactions are still held. Checking once per run is therefore enough for outside changes. Writes made on this very connection can still happen mid-run, so those need a per-call check.

I'll use SQLite's statement auxdata with a negative argument number, which is statement-wide and dropped when the statement is reset. This avoids adding my own bookkeeping for the lifetime of a run. The value I store is the ref pointer. It needs no destructor, and comparing against ref also guards against another function setting the same slot. The number must not collide with any other user of negative auxdata slots, which still needs a look.

For the same-connection case, a cheap test compares sqlite3_total_changes64 against the cache's recorded m_changes. That assumes revalidate() updates m_changes, which I should confirm. Tests should check two things. First, revalidation runs once per statement run across many rows. Second, a write on the same connection mid-run, or a new run after another connection commits, triggers it again.